The engine sources do not follow one layout. Lines wrap at a narrow width, so signatures such as delete_partition, the partition_holder constructor and create_partition spill over several lines. Project headers come after the standard ones. Trailing comments and short one-line bodies are laid out inconsistently from file to file. I want the engine formatted to a single style: a wider line limit, project includes before system includes, and short bodies and case labels kept on one line. Consistent formatting keeps reviews focused on real changes and lets the formatter run without noise.

Right now this header lists the standard headers <cstdint> and <memory> first and "engine/ptable/mbr.h" after them. In the holder, table-walk and executor sources, <algorithm>, <cstring> and the other standard headers also sit above the project block. Declarations like the delete_partition overrides and create_partition wrap at roughly 100 columns. The comment after HOLDER_OVERLAP is padded out to a column of its own. This is layout only. Nothing about behaviour is wrong.

The fix is to apply one formatter style across the engine rather than hand-editing a few spots. The new style has a line limit near 120, project includes as the first block with a blank line before the system block, two spaces before trailing comments, short function bodies and case labels allowed on one line, and alphabetical order inside each include block. That last rule moves "engine/model/cancel_flag.h" up in the executor. This header is one file in that sweep. Its declarations simply collapse onto fewer lines with the same parameters, types and defaults.

Putting project headers before <cstdint> has one real consequence. "engine/ptable/mbr.h" is now parsed before any standard header in this translation unit, so it has to include what it needs, such as fixed-width integer types, on its own. The same applies to the headers that the reordered sources include. If one of them only compiled because something was included earlier, the build breaks, and the header needs its own include added rather than the order being reverted. I also need to make sure no comment or macro depends on the order of includes.

There is no functional test to write for this. The check is that the whole engine still builds with the new include order, and that the existing tests pass unchanged. Running the formatter again over these files should produce no further edits, which shows the style is stable and applied completely.